Several lines in the animation reader run past the project's column limit. Examples are the packed constructor initializer list, one-line if-return statements and the long Malformed call for a repeated keyframe number. The same problem shows up in the reference reader, the shared pose and node line helpers and the skinned-model loader. Long lines make reviews and side-by-side diffs harder, and they mean the formatter disagrees with the checked-in code. Please bring these files into the agreed layout. Parsing results, error messages and every other behaviour must stay exactly the same.

The AnimationReader code works correctly but ignores the column limit in several places. The constructor signature and its member initializer list each have one overlong line. ReadPoseLine in the skeleton loop puts its early return on the same line. The PoseBone loop, the ReadTriangles one-liner and the "keyframe number %s is given twice" Malformed call are all too wide as well. The problem is layout only; nothing in the logic needs to change.

I want the formatter to produce these edits rather than make them by hand, so the result is reproducible. Where an initializer list no longer fits, it goes one member per line, in the order reader, outline, nodeIds, nodeFault, keepFrames, frames. The order must not change, because it should match declaration order. Any if whose body spills over moves to its own indented line, without braces, as the file already does. ReadTriangles becomes a normal three-line function body. Long calls break after the opening parenthesis or after an argument.

I must not change any string literal. The Malformed messages stay word for word, including the "(first on line %d)" text, so that error output and anything matching on it are unaffected. Apart from whitespace and line breaks, every token stays the same: no renamed identifiers, no added braces, no reordered conditions. In the ReadTriangles expression, the short-circuit between SkipTriangles and MissingEnd keeps its exact form.

The other files in this change get the same treatment: ReferenceReader's initializer list and vertex-line checks, the UnknownBone, ReadNodeLine, CheckNodeParent and ReadLinks helpers, and MoveFrames, NoteBoneMismatch and LoadAnimation in the model loader. Since behaviour does not change, I need no new tests. The existing parser and loader tests should pass as they are. The useful check is that running the formatter again on these files makes no further edits, which shows the layout is now stable.